The phone push server's counts of evicted and cut-off clients go up only after the cut, and only in the code that asked for it. So anyone who sees a cut connection end may read counts that do not yet include it. Each cut should be counted by the time its connection is seen ending.

Today PushAdmission takes a `cut` callback that receives only the socket. The engine's callback just calls shutdown. The counting happens elsewhere, after the fact. The engine bumps `evicted_` when makeRoomFor returns Room::made, and it adds the return value of cutOverdue to `cutOff_`. In between, the socket has already been shut down. Whatever observes the connection ending can therefore see counters that lag behind. The callback is the one place that runs right before the shutdown, so the counting belongs there. To do that, the callback has to know why the cut is happening.

I'll add a reason enum to PushAdmission, with the values makeRoom and overdue. I'll thread it through the private `cut(Tracked&, ...)` and the stored `std::function`. The engine's lambda captures `this`, increments the matching counter, and then shuts the socket down. The old increments in the engine have to go, or each cut is counted twice. The trouble log lines stay as they are. Any other constructor callers, including tests, need the new signature, which I still need to check. A test should show that each reason reaches the callback. It should also show that, inside the callback, the count already reflects the cut.